Today the checker reads a held note's pitch only through harmonicPitch. When a strong partial lies far off the note, such as an operator detuned by a semitone or more or the ends of a wide vibrato, harmonicPitch follows that partial's series. A tone tuned within a quarter tone of its key, or voiced an octave or two below it, is then missed. What is wanted is a way to ask whether the partials hold a harmonic series near a given note. It should report how far off the note that series sits, at which octave, and what share of the power it carries.

harmonicPitch picks from all candidates the fundamental whose harmonics explain the most power, then refines that choice and reports its share. That is the right question for "what is the pitch". It is the wrong one for "is there a series around this key", because one loud detuned line can carry the winning series. I plan to add a function, seriesNear, that reuses the same scoring. explained is called with kHarmonicWeight, refined is applied to the winner, and the share is power explained over total. The search differs: candidates are taken a cent apart within widthCents of noteHz, and also of half and a quarter of it.

Candidates below kLowestHz are skipped. If there is no power or noteHz is not positive, the function returns NaN and 0. harmonicPitch and harmonicLayers each filter the heard partials and sum their power in the same way, so I will move that filtering into a shared helper, heardPartials. The tests should cover a sharp series that strong off-note lines do not move, and a series an octave down that is reported as octaves = 1 with its cents measured against that octave.